When handing in a paper fails because its grade cannot be written (for example, the results table refuses the update with a "disk full" error), the exam window should not stay hidden and leave the user stuck. It should show the error message and then close. The paper should remain in place, ungraded.

The hand-in path asks about unanswered questions, hides the exam window and then grades the paper, which writes the score into tab_cj. If that write throws, the window probably stays hidden, and nothing is left for the user to act on. I want the grading step to catch the failure and show "发生错误！" after the unanswered-question prompt. After that, the window should close normally rather than being left hidden. I do not want the error to drop the paper: it should only end the window, so the table stays and A6 in tab_cj stays null. Removing the paper on failure is tempting, but it would lose the student's answers over what may be a transient storage problem.

The test forces the failure with a BEFORE UPDATE trigger that raises ABORT on tab_cj. It answers one question of two, then hands in. It should pin down four things:
- the exact two messages, in order;
- that the window ends up closed;
- that the paper table still exists;
- that A6 for the paper is still null.